Several tests need a loopback port that refuses connections or that accepts them and never answers. Each test builds that port by hand with raw POSIX socket calls: socket, bind, listen, getsockname and close, plus the netinet/sys/socket/unistd headers. The same boilerplate is copied across files and ties the tests to one platform. I want one shared test helper that yields such a port and its URL and closes it by itself.

In the HTTP client test, the refused-connection case creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 without listening, and reads the port back with getsockname. It then builds "http://127.0.0.1:<port>/" and calls close only after Send returns. If an ASSERT fails partway, the descriptor leaks. The install test and the blog-server tests repeat this with listen added to get a silent server. One of those files already wraps it in a small SilentServer class with a Site() method. The tests want only two behaviours, refusing and silent, so a single support type with a mode enum replaces all of these.

I'm going with a shared test::LoopbackPort in the test support code instead of promoting SilentServer as it stands. SilentServer covers only the listening case, and the refusing case still needs a socket that is bound but not listening. The new type closes the socket in its destructor, which removes the manual close and the leak on early failure. It keeps the port until the object dies, so nothing else can take it. It exposes Url(path), building the same 127.0.0.1 form the tests wrote by hand. Callers that need only the site pass an empty path. Each test keeps its own assertions. The refused case must still report ErrorCode::Network with a non-empty message, and the silent cases must still time out. Those assertions are the behaviour to keep.